When a key is held long enough for the X server to start repeating it, letting go does not end its note straight away. The program waits a short moment after the release, in case a press with the same stamp follows and shows the release to be part of a repeat. On a server that can send repeats as presses alone, that wait only delays every long note's end. The note should end as soon as the key is let go. Servers that do send a release before each repeat should behave as they do now.

Today FilterKey treats key releases the same way on every server. If the key has been down at least kShortestRepeatDelayMs, it stores the release in heldBack_ and starts releaseTimer_ for kRepeatWaitMs. That is because the window system may repeat a held key as a release followed by a press with the same stamp. The cost is that a real let-go after repeats have begun ends its note late, after the timer runs out. An X server can be asked to send repeats without the release in between (detectable autorepeat). Once the server has agreed, any release is a person letting go, and holding it back serves no purpose.

My plan is to ask for this once, when DMDIClient is constructed, if the app is running on X11. The request goes through a platform function that takes the xcb connection, and its result is stored in a flag. When the flag is set, FilterKey skips the hold-back branch. I prefer this to shortening kRepeatWaitMs or guessing from stamps, because the server tells us outright. On other platforms, or when the server refuses, the flag stays false and the old hold-back logic still runs. A test with synthetic events should keep covering that path.

The test for the new behaviour needs a real X server. It holds z past the server's repeat delay, lets go, and watches the release with an application-wide event filter. The filter counts a release only once per timestamp, because one event passes the filter once for each widget it travels up through. It reads HeldNote in a zero-delay timer, so the check happens right after the release's own handling. The test should assert exactly one release and a HeldNote of -1 at that point.